AnsiCompareText, which backs the scripting languages' CompareText, orders text by raw case-folded code units. Accented letters therefore land after "z": 'äb' sorts after 'b', 'Öl' after 'zeta', and 'é' after 'F'. Users expect the order of the user locale, where accented letters sit next to their base letters and case is ignored. CompareText should follow that collation while keeping two properties. It must return 0 exactly when AnsiSameText calls two texts equal. It must stay fast for the plain ASCII text most scripts compare. The fast case-insensitive lookup of script names should keep working as it does now.

Right now AnsiCompareText walks both texts code unit by code unit. It compares Fold(a[i]) with Fold(b[i]) and settles ties by length. AnsiSameText is just a length check plus AnsiCompareText == 0. So the only order we have is by folded code-unit value. Any letter above U+007F sorts after every ASCII letter, and 'ä' lands before 'Å' only because of its code point. That is a code-point order, not the user-locale order that the function's documentation promises.

What I want is the Unicode root collation at secondary strength, through ICU's ucol. At that strength base letters decide first, accents break ties, and case is ignored. I'll keep the current folding loop as a private FoldedCompare and use it twice. AnsiSameText calls it directly, so equality does not depend on ICU. AnsiCompareText calls it as the final tie-break. The tie-break matters because the collation can call texts alike that folding does not, such as a precomposed letter and its decomposed form, or 'STRASSE' and 'straße'. Falling back to FoldedCompare keeps the rule that 0 means AnsiSameText. There is a smaller question in the other direction: can folding call two texts equal that the collation calls different at secondary strength? The final sigma against capital sigma is a case difference, which the collation ignores, so I don't expect a conflict.

ucol_open is not cheap, and a UCollator should not be shared across threads without care. So each thread opens its own collator through a thread_local RAII wrapper. If the collation data fails to open, the collator is null. AnsiCompareText then falls back to FoldedCompare alone, the order it has today.

Most compared text is printable ASCII, and a full ucol_strcoll call for that would be a pointless slowdown. I'll learn the rank of each character from U+0020 to U+007E once. I sort them with the collator and give characters that compare equal the same rank, so 'a' and 'A' share a rank. Those characters carry no secondary weights, so texts made only of them compare as their sequences of ranks, with the shorter text first when one is a prefix of the other. Equal ranks on equal lengths means the texts differ at most in ASCII case, and FoldedCompare would call that 0 too. A text containing any other character, including control characters, goes to ICU. The rank table is built once in a function-local static, using whichever thread's collator gets there first. If that collator is null, the table is marked invalid and the fast path is skipped.

fsCompareNames must change with this. It currently hands off to AnsiCompareText at the first non-ASCII unit. Under the new order that would stop matching fsNameHash and fsNameSortKey, which rely on per-unit folding. Name lookup only needs a consistent order that keeps equal names together, not a readable one. So it should compare FoldUnit values all the way through, and its comments and the header's comments should stop mentioning AnsiCompareText. The ScriptNames test can then no longer demand equality with AnsiCompareText. It should check that cmp == 0 matches AnsiSameText, and that the comparison is antisymmetric.

On tests: the assertion that 'ä' sorts before 'Å' flips, because the ring sorts before the diaeresis. I'll add script cases in each language. They should cover 'äb' < 'b', 'Öl' > 'key', 'ÄB' against 'äb' giving 0, 'ab' < 'äb', 'Zürich' > 'zurich', 'ñu' < 'o', and 'STRASSE' against 'straße' being nonzero. That last one exercises the tie-break.